Selected grid items and rows in the files table each compute their highlight shape and colours in their own way, so they can drift apart. Other code needs to reuse the exact rounded marker area drawn behind a grid item's title, and selection styling should look the same across both views.

Right now GridItemTitle::draw works out the marker geometry inline, and only when a background colour is given. The width is the text width plus 8, capped at the field width plus 6. The marker is centred one pixel right of the field's centre and spans the field's full top and height. Because this rectangle exists only inside draw, nothing else can learn where the title highlight sits. Code that wants to line up with the highlight, such as shared selection-marker drawing, would have to copy the arithmetic.

I'll move the calculation into a const GridItemTitle::markerRect(field) that returns a QRectF, and have draw call it so the painted path and any other caller always agree. I'm keeping the same formula, including the half-pixel centring that comes from width / 2.0. I'm not passing the rectangle back out of draw, because callers probably need the geometry without painting. Separately, the files table moves to a shared SelectionMarker state and text colour. A test should check that markerRect is capped at field width plus 6 for long text and otherwise uses text width plus 8.